The load-contents tests read worse than the behaviour they pin. The fake system's `closedError` is described as how a file system refuses a folder, though a test only sets it to pick an error. The relative-link test's comment promises something about the file's folder, yet its check only compares the folder and name joined together against the target path. The check for a missing file inside a linked folder sits above the comment that explains it. The tests should say plainly what they check, and each check should sit under the words that describe it, so a reader can trust them.

Today the relative-link test creates `link.ged` pointing at `family.ged` in the same folder and loads through it. It then asserts that `FindFile` saved, and expects `fs::path(found.folderPath) / found.name` to equal `path`. That joined comparison pins the pair together. The point the comment makes is narrower: the folder FindFile reports for the link is the link's own folder, and nothing named after the link. I want the check to state that folder directly, so I am comparing `found.folderPath` with `dir.string()` and folding it into the `saved()` condition in one `EXPECT_TRUE`. The earlier ASSERT only guarded the single check after it, so stopping early bought nothing.

I am not keeping the joined form. It mixes two claims, and a reader has to work out which one the comment is about. Comparing the string exactly also states the form of the folder path, not just a lexical match after joining. I am rewording the comment to "the file's folder is the link's, never named after it", so the words and the check say the same thing.

In the refusal test, the directory symlink `linked` and the check that a file missing under it gives `LoadStop::NoFile` currently sit among the first plain checks. They come before the comment that ends "A file not there in a linked folder is no link to nothing." I am moving both so they come right after that comment. Nothing in the check changes. The symlink is still made after `trees` exists, and the closed-folder checks that follow use `sys.closed` set to `trees`, not `linked`. So moving it should not disturb them, though I will rerun the test to be sure the order matters to nothing else.

The two remaining comments over-explain. `closedError` is simply how the fake refuses the closed folder, so "how it is refused" fits. The note beside setting it to `ENOTDIR` describes a particular kind of share, which the test does not model. I am dropping it, because the surrounding comment already says that a folder reported as no folder counts as missing. The expectation that this yields `LoadStop::FolderMissing` stays as it is.

What the tests must keep pinning: loading through a relative link reads the whole file with its stamp and leaves the write lock free. FindFile through that link reports the link's folder. A folder gives `Folder`, a missing file gives `ENOENT`, and a missing file under a linked folder gives `NoFile`. A closed folder is named with `FolderClosed`, a missing one with `FolderMissing`, and a removed working folder gives `Unreachable`.